Workshops now carry seller identity details and report which ones are missing. The end-to-end test still compares the fetched workshop list against the workshop returned at creation. Once a seller has been given to that workshop, the two no longer match. The test should instead check that the listing holds that one workshop with nothing reported missing.

The test creates a workshop and then calls m_e2e.giveSeller on it. It then asserts that getWorkshops() returns exactly QList<Workshop>{*workshop}, using the snapshot taken at creation time. With seller data on workshops, the creation snapshot probably lists missing seller fields in sellerMissing, and a later fetch reflects the seller that was given. A whole-struct equality is therefore wrong, and it stays fragile if more fields come back from the server.

I'll keep the intent and check it more precisely. The listing should have size 1, its first entry's id should equal the created workshop's id, and its sellerMissing should be empty. The empty sellerMissing is the part that shows giveSeller actually took effect. The rest of the flow depends only on workshop->id, which stays valid. No other code needs to change for this. It is worth checking whether other tests compare whole Workshop values the same way.